Writing a user setting to Macro.ini can stall the program when the settings file's lock cannot be taken, for example when a live process holds it or a folder stands in its place. Every write currently goes to disk at once and waits for that lock. No write should wait more than a moment. The trouble should be reported once on standard error, and the value should still read back as set and be written as soon as the lock frees. Whatever still cannot be saved at exit should be reported as lost.

Today MacroSetting writes each value to disk at once. Its header notes that the tray's exit ends the process without any flush, so nothing may be held back. It keeps a QSettings (null while a damaged file could not be moved aside) and an m_unsaved hash for the values of a run that cannot be saved. If the file's lock is held, the write blocks for as long as the lock stays held. The startup code already treats an unusable lock as possible: clearAbandonedStoreLock now reports a StoreLock, and runProgram checks it for StoreLock::Unusable. The registry side is getting the same treatment: a bounded lock wait, writes that queue up, retries on the GUI thread, and a writeBeforeTheEnd. MacroSetting should behave the same way.

I keep a QMap m_waiting of key to value. Ordering per key is all that matters here, and a later set simply replaces the earlier one. get() has to consult m_waiting so that reads return what was set. writeWaitingLocked(lockWaitMs) tries to flush under m_lock. The retry uses a short wait; the StoreLockWaitMs bound applies to the set itself. scheduleRetryLocked arms a timer every StoreRetryMs on the GUI thread. The m_retryDue flag keeps timers from piling up, and every later change tries the flush again. The public writeWaiting is for the GUI-thread retry. writeBeforeTheEnd, called at quit and at the tray exit, makes a last attempt and reports whatever is left as lost. Edge cases to watch: the notice must appear only once per trouble, and there may be no QSettings at all. Tests should hold the lock from another process and check that set() returns within the bound, that get() returns the new value, that the value lands after the lock is released, and that the lost report appears at the end.